The pending-case fixtures for "detail lines" and "resources" each spell out their database setup inline: participant, resource, activity and booked line, or the added field column and resource field. Other tests need the same states, and copies drift apart. A failed ALTER TABLE in the resources setup also goes unnoticed. I want each state to be defined once, with its purpose explained, and any setup failure to surface in the test.

Right now the "detail lines" case calls afx::base and then adds, one by one, company C1 taking part in fair F, stand A1 of type 01, the stand activity, and one booked line, before it opens frmCompanyActive and fills its list. The "resources" case runs an ALTER TABLE that adds Field0001 to TableB01 and discards its result. It then defines the 展馆号 resource field and stand A1 before it opens frmActiveResource. These are recognisable fixture states, not details of one test. Other test files probably want them as well, in the same way the clickRow helpers copied across files are being folded into WindowDriver.

I'll move each sequence into a named helper in the afx namespace, next to base: bookedLine and resourceWithField. Each gets a comment saying what it builds. The resources one notes that the resource grid lists only types that have fields, which is why the column and field are needed at all. Inside the helper, I wrap the ALTER TABLE in QVERIFY so a failed schema change fails the test instead of passing silently. Because QVERIFY returns from the function, the helper has to return void. The cases then just call the helpers. Their expectations stay the same, so the existing pending-case checks are the test.